A top-level window's native host window is fixed at the moment the window record is made. If an application changes styles, extended styles or owner afterwards, whether in WM_CREATE or later through SetWindowLong/SetWindowLongPtr, the host window keeps what it was first given. Its decoration, popup kind, taskbar presence, owner and topmost state then disagree with what the program asked for. Setting or clearing WS_EX_TOPMOST through the style call also leaves the window's Z-order position unchanged. The host window should always match the window's current styles and owner.

Today CreateSurface builds a host::WindowSpec from the window's styles and owner, and the Surface constructor creates the native window straight away. Nothing later revisits that spec. Restack is the one place that reacts to a change: when WS_EX_TOPMOST flips, it calls Host().SetTopmost directly. Everything else in this file assumes a surface always has a native window: Show, Hide, SetContentRect in SyncNativeGeometry, and the shape code in ShapeNativeWindow.

My plan is to split the two apart. The Surface keeps only the bitmap from the start. The native window gets opened when CreateWindowEx is done with a top-level, or earlier through EnsureNativeWindow when something has to reach the host first: showing, activating, grabbing the pointer. A separate MatchNativeWindow brings an existing native window in line after a style or owner change. It probably reopens it when the kind, decoration or owner differ, and otherwise goes through Surface::SetTopmost and SetSkipTaskbar, which skip the host call when nothing changed.

I prefer this to patching individual host calls as Restack does now. One routine derives the spec, so topmost and the rest cannot drift apart. Restack therefore calls MatchNativeWindow when the topmost bit flips, instead of calling the host itself. Every native-only path needs a HasNative guard, because a surface can now exist without one. Restack returns early without Raise in that case. Hide does nothing when there is no native window. Show goes through EnsureNativeWindow. SyncNativeGeometry still resizes the bitmap but only sets the content rect when a native window exists.

ChangeStyle also needs to move a non-child window to the top of its new band when WS_EX_TOPMOST flips. I will add PlaceInStackingBand for that; it uses PlaceTopLevel with HWND_TOP. Tests should check the following. A window whose styles or owner change in WM_CREATE gets a native window with those final values. SetWindowLongPtr(GWL_EXSTYLE) that toggles topmost both updates the host and restacks. SetWindowPos to HWND_TOPMOST or HWND_BOTTOM, and hiding, work before any native window exists.